Building a QFont with a family, pixel size and optional weight takes three to four lines of boilerplate, and that same code is copied into many places: button styles, state titles, text styles, the demo widgets and the theme builder. We want one shared way to get such a font, so font setup stays consistent and is easy to change.

In this file, the button style's current() and makeStateTitle each build a QFont from QString(fonts::ui), set its pixel size to 13 or 15, and set the weight to DemiBold. TextStyle::font, buildTheme and a couple of demo widgets do the same thing. Adding a helper on a widget class or on TextStyle would not reach all of these callers. So I'll put a free function make in the fonts namespace next to install(). It takes a QLatin1StringView family, a pixel size and a QFont::Weight. For callers that only set family and size, such as the 12px painter font, the monospace label and the 14px theme font, the weight should default, probably to QFont::Normal. I still need to confirm the declaration in the header.

The behaviour should stay the same. The helper builds the font exactly as the callers do today, so each site can just use the returned value. TextStyle keeps applying letterSpacing after the call. Since QFont now appears in the function's signature, the header has to include QFont, and the implementation file's own include of it becomes redundant. A test should check that make returns the given family, pixelSize and weight, and that weight falls back to the default when it is left out.